When the data file path points at a folder, loading still fails with OpenFailed, but the message is only the raw OS text "Is a directory". It lacks the file name and context that the other open failures give. The folder case should report "<path>: cannot open the data file: is a folder", matching the style of the other cases.

Today the open-failure messages are inconsistent. A missing file reports "missing.dat: cannot open the data file: No such file or directory". A device or FIFO reports "...: cannot open the data file: not a regular file". A folder probably falls through to the raw OS error, so the test only checks for "Is a directory". My guess is that the loader checks for "not a regular file" somewhere, but a folder is probably rejected at open or first read before that check runs. I need to look at the loader's open path and add an explicit folder check that produces "is a folder", keeping the same path prefix and "cannot open the data file" wording. The folder check has to come before the generic non-regular-file check, or folders would be reported as "not a regular file".

The result should still be LoadFailure::OpenFailed. In the test, the folder case should expect the full message "folder.dat: cannot open the data file: is a folder". The device and FIFO cases should keep reporting "not a regular file", which confirms the new folder branch does not swallow other special files.